Shell tab completion for memfile is missing. It should offer the subcommands and the options each one accepts, the fixed values an option like --program allows, and dialog field values. It should also offer memory files by their known extensions, so users stop typing these by hand and guessing.

Today the command-line parser is write-only from outside. Options, their value names and positional arguments go into private `options_` and `positionals_` vectors, and nothing can read them back. A completion generator would have to repeat memfile's option list by hand, and that copy would drift. There is also no place to record that an option's value comes from a fixed list. For example, `--program` takes a program name, and its help text only lists the allowed names as prose.

So I'll give each `Option` a `choices` list and let `SetChoices` fill it by name through `Find`. A name that is not found is ignored for now. I'll also add const accessors that return a plain `Declaration` per option (names, value name, choices) and the positional names in order. A public struct copy keeps `Option` private. `DefineOptions` then sets the choices for `program`, and the completion code walks `Declarations()`. A test should check that `Declarations()` keeps the declaration order, gives an empty `valueName` for flags, and returns the choices that were set.